Machine and PelluxMaterialDocument each repeat the same QML list wiring for their owned children. Each also adds an UpdateFlag override that only forwards to the base class. Each copy has to keep the workaround that stops Qt's emulated replace/removeLast from deleting children. I want this boilerplate shared in one place so the owned-list behaviour stays consistent.

Right now Machine::QualityLevels builds a QQmlListProperty from four static trampolines. Each one casts list->data back to Machine and calls the member _appendQualityLevel, _qualityLevelCount, _qualityLevelAt or _clearQualityLevels. It then nulls replace and removeLast, because Qt would otherwise emulate them by clearing and re-appending, and clearing deletes the items. PelluxMaterialDocument::Machines duplicates this exactly. Both classes also override UpdateFlag just to call BaseMaterialObject::UpdateFlag, probably so it can be Q_INVOKABLE from QML.

I'll add a templated OwnedList::property that takes the member list pointer and the changed signal. It uses captureless lambdas over the existing append, at and clear helpers, and nulls replace and removeLast in one place. That lets both classes drop their static trampolines. I'd rather mark UpdateFlag Q_INVOKABLE on the base class and make it non-virtual than keep the forwarding overrides.

Dropping Q_INTERFACES(IMaterialObject) from the base class needs a look at whether anything still depends on it. A test should pin down that assigning or replacing a list entry from QML does not delete the children. It should also check that append and clear emit the changed signal, and that UpdateFlag is still callable from QML on both types.